Buffer handling in the codec's Python binding has two problems. When an object's buffer export itself fails, the binding throws that error away and asks the object for a buffer a second time. That runs the exporter twice and can surface the wrong exception. Passing a read-only buffer as the output of encode_into or decode_into should give the same TypeError the host interpreter gives, with the original refusal still reachable.

Separately, for small messages the returned length costs a noticeable share of the call once it goes past the interpreter's small-int cache. The per-call overhead for small messages should come down.

Today `Input` and `IntoArgs` try `PyObject_GetBuffer` first. On any failure they call `PyErr_Clear` and fall back to `PyArg_Parse` with "y*" or "w*", so that the user sees the host's own wording. The fallback makes sense for an object with no buffer protocol at all. For an object that does export buffers but whose export raised, though, clearing throws away the real exception and runs the exporter a second time. A second export can have side effects, can raise something different, or can even succeed, which would hide a real error.

The fix is to split on `PyObject_CheckBuffer`. If the object has no buffer slot, only the host conversion runs, so the message stays the host's. If it has one, the binding makes a single `PyObject_GetBuffer` call and any failure propagates untouched. For the input side this fits in one conditional. Both branches still end in the same success path: `has_view` is set and `data` and `len` are taken from the view.

The output side needs one more case. A read-only exporter asked for `PyBUF_WRITABLE` raises BufferError, while the host's "w*" path reports a TypeError of the form "argument 2 must be read-write bytes-like object, not X". I want to keep that TypeError without exporting a second time, so I build it myself with `PyErr_Format`, using the function name and `Py_TYPE(obj)->tp_name`. The original BufferError is chained as the new exception's `__context__` so it isn't lost. That means fetching and normalizing the BufferError, raising the TypeError, then fetching and normalizing that too and setting the context. `PyException_SetContext` steals `value`, so only `type` and `traceback` need decrefs. Any exception other than BufferError passes through unchanged. This goes in a helper, `acquire_out`, so the caller can still release `in` on failure.

For the return value, `encode_into` and `decode_into` return a byte count through `PyLong_FromSize_t`. Above the interpreter's small-int cache, that is an allocation on every call, and for short messages it is comparable in cost to the codec work. I will build a table of ints for lengths below 1100 at module init in `add_codec`. Values below the bound are returned with an incref; larger ones fall back to allocation. `make_lengths` skips slots that are already filled, so if init runs again nothing leaks, and on failure it returns false so the module init fails. The table is never freed. That is probably acceptable for process-lifetime ints, but module teardown may deserve a look.

Edge cases: an object with no buffer slot still gets the host error for both input and output. A mutable exporter that fails must see its exporter run exactly once. The error-path order matters too: `in` is still released when the output acquisition fails. The raise paths in `decode_into`, `raise_decode_error` and `refused`, are untouched. Only the success return changes.

Tests should cover several cases. An exporter that counts calls and raises a custom exception should be called once and have its exception reach the caller. A bytes or read-only memoryview passed as the output should raise TypeError with the host's message and a BufferError as `__context__`. A plain int as data or output should keep the host's TypeError text. Return values should be correct at 0, 1099, 1100 and well above, and a fill-then-compare check should confirm that the cached ints are correct.